The list windows (the user list and the universal list) redraw every value cell of every grid whenever device memory changes. Even one changed word triggers this, and it also happens again for the echo of the window's own write. The value cells should instead reflect memory when they are painted. Only rows that show a changed word should be repainted, at the next display frame, so busy memory stays cheap to display.

Today each list window overrides redrawValues. FrmUser calls ListView::drawValues on its bit grid with the settings' Hi/Lo texts (falling back to "1"/"0") and on its word grid with empty texts. FrmUni calls it on all four grids with fixed "1"/"0". drawValues walks every row, reads the word straight out of memory().words(kind)[word] with no bounds check, and writes the text into the cells. So each change rewrites every cell, and a row whose storage shrank would read past the end. The base GridView is moving to live cells: makeLive hooks liveText into each grid, redrawValues just refreshes, and onChanged marks the affected rows for flushMarked. I therefore drop drawValues and the per-window redrawValues. ListView::makeGrid makes each new grid live, each window reports its grids, and FrmUni overrides bitText to keep its fixed "1"/"0" instead of the settings' texts. The user list keeps the default.

The case to watch is FrmUni. A test command can change the lists themselves together with the values, so marking rows is not enough there. Its onChanged defers to the frame and redraws the whole window. Tests should pin down a few things. A changed word repaints only its rows. The window's own write is drawn once and not again for its echo, which valueRedraws counts. The bit texts are right per window. A row past shrunken storage shows empty text.